The fuzz harness for the live request decoders (click, tooltip, state and profile) reads freed memory. Each case passes the decoder's result straight to the helper that picks out the accepted request, and then uses the returned pointer after the temporary result has been destroyed. Today the harness can crash or report a false finding for reasons that have nothing to do with the decoders. It may also miss real bugs because its own checks read stale data. I want the harness to keep each decoded result alive for as long as its checks use it. I also want the compiler to reject this mistake if someone writes it again.

At the moment, `accepted` takes a `const Decoded<T>&` and returns `&std::get<T>(d)`, a pointer into the variant it was given. In every case of the switch, the argument is a temporary: `decode_click(...)`, `decode_tooltip(...)`, `decode_state(...)` or `decode_profile(...)` is called right inside the `if` initialiser. The temporary dies at the end of that full-expression. The pointer bound to `click`, `tip`, `state` or `profile` then dangles for the whole body of the `if`. In that body the harness reads `click->gauge`, iterates `state->values`, and dereferences `profile->time`. All of these are reads of destroyed storage. If the type owns heap data, such as a map of values, this is a real use-after-free, and a sanitizer would report it against the harness rather than the decoder.

My fix is to bind each decoded result to a named `const auto decoded` local first, and then call `accepted(decoded)`. The local lives to the end of its case, so the pointer stays valid through the checks. Cases 0, 2 and 3 currently have no braces. They need braced blocks so that each can declare its own `decoded` without jumping past an initialisation. Case 1 already has a block. I considered changing `accepted` to return a copy or an optional value instead. That adds copies and changes the shape of every use. Keeping the pointer and fixing lifetimes is the smaller change.

To stop the bug from coming back, I will add a deleted overload of `accepted` that takes `const Decoded<T>&&`. Any future call with a prvalue then binds to the deleted overload and fails to compile, instead of quietly dangling. The overload is `const&&`, so it also catches const rvalues. A short comment will record the lifetime rule.

The rejection path in `accepted`, which returns early when the variant does not hold `T`, stays the same. No checks change, only the lifetimes. To verify, I will run the harness under AddressSanitizer on inputs that each decoder accepts, especially state inputs with non-empty `values`. I expect no heap-use-after-free. I will also confirm that a call which passes a temporary no longer compiles.